The app's startup routine registers the core SDK components (logging, installations, remote config, experiments) but never registers the realtime database component. As a result, database functionality is probably unavailable to the app. It should be registered at launch alongside the other components.

In main, before the storyboards and AppDelegate are registered, a fixed sequence of static load() calls registers components with the SDK: RARUruzariduzura, ZIRRemoteConfigComponent, and ZIRExperimentController. The realtime database component is not among them, so anything that looks it up at runtime probably fails to find it. The fix is to include its header and call ZIRDatabaseComponent::load() in that same block, after the experiments controller and before registerAppStoryboards(). That follows the pattern the code already uses and avoids lazy registration somewhere deeper, which could race with the first lookup.

Ordering matters if the database component depends on installations or other already-loaded components. Placing it last among the loads keeps those earlier dependencies available, but its real dependencies still need checking. The build setup probably also has to link the database module. A test should confirm that after startup the database component resolves through the SDK's component registry, and that the existing components still load.